The source tree's C++ formatting has drifted from the project's current style settings. Lines are wrapped at an older, narrower width, and include blocks are not sorted alphabetically. Because of this, running the formatter produces unrelated whitespace churn in the Yahoo Finance settings form, the FINAM forms and the UI tests. Bring these files into line with the formatter's output so that future edits show only real changes. Behaviour must not change.

The Yahoo Finance settings form wraps several statements even though they would fit on one line under the wider column limit the formatter now applies. These are the SettingsForm constructor's initializer list, the setHorizontalHeaderLabels call with the "Ticker" and "Name on Yahoo Finance" labels, and the rows.emplace_back call in OkClick. The FINAM settings and ticker forms have the same kind of wrapping. Their include lists are also out of alphabetical order: the webframe config_form header sits above the finam headers. In the main dialogs test, lines now run past the limit, so there the fix goes the other way and the lines need to be broken.

I will simply rerun the formatter across the affected files rather than edit them by hand, so that the output matches the tool exactly. Hand joins might differ from the tool by a space or an alignment. The result is whitespace joins and splits, plus include reordering. Reordering includes is only safe if the headers are self-contained. The config_form header moving below the finam ones is the case to check, because a hidden dependency on include order would fail to compile. No logic, string literals or signatures should change. The Russian string literals must keep their exact bytes, including one that is only re-broken across lines. The existing test suite, built and passing unchanged, is the check that behaviour is preserved. No new test is needed.